The benchmarks time choosing a subject only against a data folder's own files, so we have no figure for the same work once a clinic moves to its shared PostgreSQL database. Add a benchmark that scores subjects on the shared database, filled first with the folder's subjects. It should run when the benchmarks are pointed at an empty, initialised database and skip cleanly otherwise. This lets us see whether the network database is fast enough for the choose-subject screen.

BM_ChooseSubject opens a DataStore on populatedFolder(), loads the NormTable and scores a spread of codes with scoreSubject. Nothing measures this path when the store goes to a shared database. DataStore can now be pointed at a URL with chooseDatabase(), and then connection() hands back the shared connection for everything except Scratch. So the benchmark body can stay the same, and only the setup differs. I take the address from the VELMAR_BENCH_DATABASE environment variable and not from a database.ini in the folder, because writing one would change the folder the other benchmarks use. Without the variable the benchmark skips with a message instead of failing, so ordinary runs are not affected.

Setup needs two stores on the same folder. One stays on the files and is the copy source. The other chooses the database; if open() fails I skip with its errorMessage(). The database is probably empty on the first run and already filled on later ones. So I copy only when RecordSet over Tables::IDE is empty, and I treat anything but SharedCopy::Status::Copied as a skip. This avoids the refusal copyIntoSharedDatabase gives for a database that already holds subjects. The loop uses the same code stride over kSubjects as the file benchmark, so the two timings compare. Each result must come back with rawStore Stored, which checks that the shared path really scores and does not just return empty results quickly.